The per-thread script step limit lives in its own thread-local counters, separate from the thread's script state that the interpreter already keeps for each thread. Meanwhile, every loop turn, script function call and try block looks that script state up again, even though the running frame already belongs to one thread. I want the step limit to be part of each thread's script state, and the evaluator's hot paths to reuse the state of the running frame. Behaviour must stay the same: same interrupts, same step-limit exhaustion, same stack restore on errors.

Today `safe_point()` takes no arguments and checks the signal flag, then the file-scope thread_local `steps_limited` and `steps_left`, and then lets the collector run if one is due. `While::eval` and `loop_turn` call it on every turn. `run_code` calls it and then fetches the state with `get_MAXScript_TLS()`. `Try::eval` fetches the state on its own, and `Call::eval` calls `call_script_function` with no state, so each nested script call looks it up again. The step counters are the only per-thread interpreter data kept outside `MAXScript_TLS`, which splits what is really one thread's state.

My plan is to give `Frame` a `tls` pointer that `run_code` fills in. `safe_point` will take that pointer and keep the counters in `tls->steps_limited` and `tls->steps_left`, so `MAXScript_TLS` needs those two fields. `run_code` and `call_script_function` get a trailing `tls` parameter, and `Call::eval` passes `f.tls` on all three script-function paths. The `run_code` parameter defaults to null and falls back to a lookup, so entry points with no frame stay unchanged. `set_script_step_limit` still looks the state up itself, which is fine because it runs rarely. Native functions called through `apply` get no state; they can keep looking it up as before.

The risky edge case is a `Frame` built somewhere other than `run_code`. Its `tls` would stay null, and `safe_point` would then dereference a null pointer. I still need to check every place a `Frame` is built, and every other caller of `safe_point`. Tests should pin down the limit semantics: zero means no limit; a limit of N lets N safe points pass and then throws `SignalException`; once used up it keeps throwing until a new limit is set. Limits on two threads must not affect each other. A caught error inside `Try` must still restore `stack_top` and the locals frame.